The encoder's search at the alpha effort level spends too much time. For each mode, try_partitions keeps more partition candidates than the later pooled fitting stage can ever use, and the full fit then runs a refinement pass that adds cost. I want this effort level to run faster. Output quality should stay about the same, and the restricted-mode behaviour should not change.

Today, try_partitions trims each mode's candidate list to `keep`. In restricted mode it forces `keep` up to at least 1. The candidates go into `pool`, which is then stable-sorted by estimate. Only the first `fitted` entries get a full fit. `fitted` is min(pool_size, pooled) when pool_size is positive and the search is unrestricted. So when a mode keeps more than pool_size entries, the extras can never all reach the fitted prefix. The global top pool_size entries are always among each mode's own top pool_size. That lets me cap `keep` at pool_size without changing which entries get fitted, and pooling and ranking become cheaper. One question is whether equal estimates could reorder across modes, since stable_sort keeps insertion order. I think the top-k argument still holds per mode, because a mode's cut entries sort after its kept ones. To use pool_size inside the lambda, I have to compute it (opaque chooses pool, else pool_alpha) before the lambda, not after the sort. The restricted path keeps its existing max(keep, 1). When pool_size is 0 or less, nothing changes.

Separately, in the alpha settings I am lowering s.full.refine_passes from 1 to 0. This trades a refinement pass for speed, and it can change output slightly. A test should confirm that the unrestricted candidate trim leaves encoded output byte-identical when refine_passes is held fixed. It should also check that the new alpha settings stay within the expected error tolerance.